Filling an outline, or a set of loops by even-odd or by union, currently goes through the full tiling machinery even when the shapes enclose no area beyond rounding error. Such slivers can be refused or produce junk pieces, although nothing visible should come out of them. Near-degenerate input should give an empty, unrefused fill, so that callers never fail on shapes that have nothing to fill.

At present `fillRegion` hands the outline straight to `piecesOfRegion` and reports any refusal. `fillEvenOddLoops` and `fillUnionOfLoops` check only `loopsAreFinite` and then build pieces with `regionOfLoops` or the per-loop union. A loop whose signed area is below what rounding can resolve still goes through splitting and crossing detection, and that is probably where spurious refusals or meaningless pieces come from. I want a check up front using the existing `areaWithinRounding`, returning an empty `FilledRegion` that is not refused. For several loops I check each one. If every loop encloses nothing beyond rounding, their even-odd combination or union encloses nothing either, because whatever they enclose lies inside the small triangles that bound each loop's area. So a small helper, `loopsWithinRounding`, built on `std::all_of`, is enough, and I need no combined-area test. It has to run after the finiteness check, so that non-finite input is still refused rather than quietly emptied. The outline-parts code elsewhere gets the same kind of skip so that the two stay consistent.

A test should fill a sliver triangle and a set of such slivers under both rules and expect an empty result that is not refused. It should also check that a non-finite loop is still refused, and that a set mixing one sliver with one real loop still fills normally.